The apply timing benchmark runs qk4410-cli apply against simulated devices. Now that the CLI records every change in a journal, each timed apply would also pay for the journal's writes, so the figure would mix two costs. The journal is meant to be timed on its own in a separate benchmark, so this one should time the apply alone, with the journal turned off through the CLI's option for that. The code that starts simulated devices and child programs, and reads their output, should also be shared with the other benchmarks instead of living only in this file.

Right now this benchmark carries its own process plumbing. ReadUntil polls a descriptor until some text appears or kWaitMs runs out. Start uses posix_spawn with a pipe on standard output. A Devices class starts count qk4410-sim processes with --latency, reads each one's first line as its tty, and on destruction sends SIGTERM, waits for each child and closes its pipe. ApplyOnce builds the CLI's arguments as the program, then "--port tty" for each device, then "apply profile". It reads the child's output to EOF, retrying on EINTR, waits for it, and counts " ok: wrote " lines.

The CLI now records each change in a journal by default. ApplyOnce passes no option about it, so every timed run would include the journal's writes. That cost belongs to the journal benchmark, not this one. I add "--no-journal" right after the CLI path and leave a comment saying why the journal is excluded and where its cost is measured, so nobody puts it back thinking it was forgotten. The profile, ports and confirmation count stay as they are. The output should still have one " ok: wrote " per device, but I need to check that turning off the journal does not change what the CLI prints.

The journal benchmark needs exactly the same scaffolding: simulated devices, a spawned CLI, and reading until text arrives or the child exits. Copying it into a second file would let the two copies drift apart. So I move it into a shared header as SimulatedDevices, StartProgram, FinishProgram and ReadUntil in qk::bench, next to Now and PrintResult. This file then pulls those names in with using declarations. I keep the behaviour the same. ttys(count) returns an empty list unless every device reported its tty. The destructor terminates and reaps every child. The wait limit moves with ReadUntil, so kWaitMs leaves this file. LoginRoundTrip uses the shared class and probably still calls ReadUntil, now through the using declaration.

FinishProgram takes over the read-to-EOF loop, the waitpid and closing the pipe, and gives back an int status. The old check was "exited normally with code zero", and I now write it as status != 0. That is only equivalent if FinishProgram returns the exit code for a normal exit and something nonzero when the child was killed or could not be waited for. I need to confirm that in the shared code, because a zero returned for a signalled child would let a failed apply count as a pass. The timer still stops right after the child is finished and before the output is scanned, so the measured interval covers the same work as before.

After the move, <spawn.h> and the environ declaration are no longer needed here. The other system headers (poll, fcntl, signal, sys/wait, termios) probably still serve LoginRoundTrip's direct use of the tty, so I keep them and check afterwards which ones are really used. The build has to compile the new shared source into this benchmark and the journal one, and I should check that nothing else relied on the local names.

To test, I run the benchmark with one device and with several and check that each apply still ends in exactly count confirmations and a zero status. I also check that a CLI failing on purpose, or one killed by a signal, is still reported as "did not end in ok". A device that fails to start should still give "cannot start N simulated devices" and no leftover simulator processes. The timings should be no higher than before, since the journal is no longer included.